On pictures in matplotlib's "classic" style, with dotted black grid lines a pixel thick, the straight-line finder misses some horizontal grid lines. The dots of the vertical grid lines sit beside them here and there and pull a few of their pieces aside, so the line is not measured as straight. The colour recorded for a dotted line is also a light grey, because it averages in its dots' partly covered ends. As a result, picking a curve that runs along such a grid line can land on a dark grid dot, and the trace then follows the grid instead of the curve. Every horizontal grid line should be found, and each should also record the dark shade of its dots.

Today `MeasureGroup` calls `Measure` on each long enough stretch with enough coverage and simply drops the stretch when `Measure` returns nothing. Crossing lines are only dealt with later, in the pass that measures each found line again without the bands of the lines across it. A stretch that failed its first measurement never reaches that pass, because it is not in `lines`. With a dotted grid, the dots of the vertical lines add ink beside a horizontal line's rows, and that can make `Measure` reject it outright. The line is then lost, even though removing the crossings would clean it up.

My plan is to keep the stretches that fail as "unsure" and measure them again once the lines across are known. I will keep only stretches spanning at least half the picture (`2 * (e - s + 1) >= along`), since a curve's flat stretch is seldom that long and I don't want to give every rejected curve piece a second chance. After both orientations are scanned, I will reread the band for each unsure stretch. I will zero `on` over every crossing and call `Measure` with the long flag set. A stretch with no crossings has nothing new to offer and is skipped. To avoid a second copy, the crossing search from the re-measure pass becomes a shared lambda that takes an orientation, a centre and an extent. The unsure pass uses the group's middle row as the centre, because there is no measured centre yet.

Accepting a measured stretch also has to be shared: computing the colour, the `bendsAway` check against curves, and pushing into `found` and `lines` must behave the same whether the stretch passes first time or on the retry. I will move that into one `Accept` lambda that takes the stretch, the band, `on` and the measurement. The unsure pass runs after the horizontal and vertical scans but before the re-measure-all pass. That way a recovered line gets its centre refined without crossings like any other line, and `found[n]` stays aligned with `lines[n]`.

For the colour, the mean along the line stays as it is. I will add a `body` colour to `StraightLine`: the mean of pixels in the peak row that are local ink maxima along the line and whose ink is within `kBodyInkSpread` (0.15) of the median such ink, plus 4. The local-maximum test picks each dot's core rather than its lighter ends. The spread test drops a curve's crossing, which is darker than the usual dot. If no body pixels exist, `Accept` returns without adding the line. That should not happen for real ink, but it guards the median. The `Mean` helper needs `taken > 0`. For `all` this holds because `bodyInks` is non-empty, and any body pixel also has `on` set. For `body`, the median pixel itself is always within the spread.

Elsewhere, the curve picker can use `body` to reject pixels that have the shade of a thin, sparse dotted line's dots (or a little deeper), rather than comparing them only to the light mean colour. The struct comment for `colour` should say that it is the mean along the line.

Tests: on a classic-style fixture, every horizontal grid line clear of the curves, including the one at 364.5 that used to go missing, is found within 0.1 px. Each has a dark `body` (gray below 80) and a light mean `colour` (gray above 100). An end-to-end trace of a dashed curve running along a dotted grid line, picked at a crossing, should stay on the curve.